The application has no way to open the newer nozzle editor from the main window. Only the old nozzle form can be reached. Users need to be able to launch the new nozzle view. That view works with the Trysky nozzle data and the slab width.

Right now TZorvida::Start registers a single nozzle-related modal form with main_, "ATrysky". Its lambda builds a TFNozzle from Jets, SekudarniChlazeni, Setting and TemperatureFile.nw. The new TFNozzleNew form exists, but nothing wires it to an action, so the main window cannot open it. I'll include its header and register a second modal form under "ANozzleNew" next to the old one. The lambda captures the global pointer the same way and passes Trysky, Setting, Slab.Width, TemperatureFile.nw and the parent. Keeping the old registration untouched lets both forms live side by side while the new one matures.

I still need to check that an "ANozzleNew" action really exists in the main window's UI. If it doesn't, this registration does nothing. I also need to confirm TFNozzleNew's constructor takes those arguments in this order. A test should pin down that triggering that action opens the new form with the current Slab.Width.